Today the map tree reader and the rescue cannot tell that a node's chunk is whole but holds a value that breaks its layout. An expanded flag that is not 0 or 1, a music or encounter record that does not parse, or an area whose four edges are the wrong size all pass through as if sound. The rescue also cannot tell which nodes came from a damaged stretch, and it loses the nodes that damage cut off partway. I want these chunks, suspect nodes and cut nodes recorded, so that the check can report them and the rescue can clean or recover them without throwing away whole trees.

The record now has the header, the nodes and their raw chunks in file order, decoded fields such as name and kind, and a list of damage spots. A node keeps its chunks even when the chunk ids are unknown, and nothing marks a chunk whose value is malformed. Nothing marks a node whose position makes it doubtful, for example one found by resyncing after damage. I am giving names to the chunk ids whose layout I now check: expanded (7), music (12), encounters (41) and area (51). I am writing down each one's layout beside the constant so that the layout check in the reader and the format header agree.

I am adding three things to the record. First, a `suspect` byte on each node. Second, a `chunkFaults` list. Each entry carries the node number, with -1 meaning the start block, plus the chunk id and its file offset. Third, a `cutNodes` list of the nodes that damage truncated, each keeping its number and the whole chunks that come before the cut, with its name first. I record faults in the reader and do not quietly fix them, because the check must be able to report a broken chunk as its own finding. The rescue then decides what to do. It drops the faulty chunks, and it drops unknown chunks only from suspect nodes, falling back to the plain node's value where it has one. Keeping unknown ids in nodes that are not suspect keeps unusual but valid files intact.

Edge cases include a fault in the start block, hence the -1 node number; an encounter count that is larger than its bytes; and a music record that ends without its 0. Cut nodes should appear only where the structure actually placed a node. Tests should cover each malformed layout, offsets that point at the start of the chunk, suspect marking after a resync, and a cut node keeping its name and its earlier chunks.